The test support helpers can only open a short-lived connection as root and close it when each call returns. That rules out tests that need another session to keep a table lock held while the code under test runs, or that need to act as a less-privileged account, for example to provoke a missing grant. Tests need a connection that stays open and can log in as any user.

Right now the file-local `connect` hard-codes "root" and its password, and every helper such as `resetTables` opens a connection, runs its statements and closes it straight away. The new failure classification test has to reproduce server-state errors on a real server. For a lock wait, some other session must hold a lock, such as a table lock, for longer than the lock wait the Database handle now sets, and that session has to stay open across several statements. A grant failure needs an account other than root. So I'm giving `connect` user and password parameters whose defaults keep the current root login. That leaves the existing callers untouched.

On top of it I'm adding a small RAII `Session` class. It connects in the constructor and calls `mysql_close` in the destructor, and copying is deleted so the handle can't be closed twice. Its `run` method returns 0 on success or `mysql_errno` on failure, rather than throwing through `fail`. That lets a test run a statement that is expected to fail and assert on its error number. Any result set must still be stored and freed, or the next query hits commands-out-of-sync. The header can forward-declare `st_mysql` so tests don't have to include the client headers.